Two keyboard behaviours are wrong. A document window's system menu labels Close with Alt+F4, which would close the frame rather than the document; it should name Ctrl+F4. And releasing Alt enters the menu bar even when another key or button was pressed meanwhile, unless that press reached the default window procedure.

Today "Alt pressed alone" is a flag on the menu table. It is set only in systemKeyDown, so only system keys that reach DefWindowProc count. A click, or a key that an application handles itself, leaves the flag set, and a later Alt release opens the menu bar. I am moving the flag into the Keyboard object, which sees every key and button as it is taken from host input, so it no longer matters who handled the press. Holding Alt down must keep it alone through its repeats. Here, MenuLoop::begin clears the flag through the keyboard instead of the menu table. EntersMenuBar and DefWindowProc read and clear it the same way.

SystemMenu::create now takes the window record so it can check WS_EX_MDICHILD. The temporary menu in trackSystemMenu passes *window, and GetSystemMenu passes its record. A test should check both Close labels, and probably that pressing Alt, clicking, then releasing Alt does not enter the menu bar.